The lazy connectivity check and the root user-cut handler of the prize-collecting Steiner tree branch-and-cut only use the simple component-cut routines. For the arc-and-node model there is no max-flow separation. The `mip.component` option, the incumbent bound and the heuristic mode never reach separation. Each per-thread handler copy should run the full separators, so cuts get stronger and the options take effect.

Right now `PCSTPLazy::check` calls `simplesep::componentCutsY` for the node-only model and `simplesep::componentCutsXY` otherwise. The incumbent value `upper` is computed and then thrown away with a `(void)` cast. `PCSTPUser` likewise has no separator object of its own. The real separators keep state, such as flow networks, pool records and the shared `gsecSeparated` flags, so I want each handler to own them. The engine clones handlers through `forThread`, which means the prototype should stay cheap. Only the per-thread copies build separators, so the constructors take a flag that defaults to false and `forThread` passes true. The header only needs forward declarations of the two separator classes plus `unique_ptr` members. The destructors are already defaulted out of line, so the incomplete types are fine.

In the lazy handler, the node-only model uses `sepCon->separationY`. The arc-and-node model uses the flow separator unless `params.mipComponent` is set or no flow separator exists, and in those cases it falls back to `sepCon->separationXY` with `upper`. Records come from the chosen separator's `getPoolCuts` when they are kept. The flow separator is built only for `ModelKind::ArcNode`, with its lazy/user form as a boolean. `PCSTPSolver::gsecSeparated` becomes a flags object, presumably provided by the component separator header. Tests should check that prototypes carry no separators, that thread copies do, and that each model kind picks the expected separator.